The end-to-end test suites each carry their own copies of the same helpers: a temporary-directory class, a child-process runner, and file read and write functions. The copies have drifted. The Ghostscript-side runner, for example, does not say why a spawn failed and does not report a child killed by a signal. The Ghostscript output tests also repeat the same "marks reach every edge of our box" assertions in two places. I want one shared set of helpers used by every suite, and the repeated checks written once, so a fix made in one place reaches all of them.

This test file lives in `zarn::gs`. It uses `run`, `RunResult`, `readFile`, `writeFile`, `findInPath` and its own `TempDir` without qualification, which works because they are declared alongside it for the Ghostscript tests. The golden converter test has its own `TempDir`, `RunResult` and `runConverter`, and that version already reports signal deaths. The UI tests already use `testing::ScratchDir` and other shared pieces. So there are three flavours of the same plumbing. Only the golden one says "killed by signal", and only it gives the errno text when spawning fails.

I am moving the runner and `findInPath` into `zarn::testing` and dropping the gs-local `TempDir`, `readFile` and `writeFile` in favour of the shared versions. While doing that, I am folding in the better failure reporting: `strerror` on a failed spawn, and a signal note prepended to stderr. In this file I will pull the shared names in with using-declarations rather than qualify every call site. That keeps the test bodies untouched, and the namespace move then only shows up at the top of the file. The fixture member `dir_` becomes a `ScratchDir`. I still need to check that nothing here relied on `TempDir`'s `keep_` flag or on its "zarn-gs-" directory prefix, because the shared class may behave differently there. I will keep including `process.h` and add `test_support.h`.

The second problem is inside the file itself. `FillOurBoundingBox` and `EpsCrop::KeepsEveryMark` both compute the tolerance as `halfWidth + slack`. Both then check the near-equality of all four edges, with `widthMargin` taken off `urx` and `endMargin` taken off `ury`. These two must agree. If the slack formula in `geometryOf` or the margin handling changes, editing one test and forgetting the other would be easy.

I will give `OutputGeometry` a method that returns the sum, so the tolerance is defined next to the fields it combines. I will also move the four `EXPECT_NEAR` calls into a free function that takes the measured `Box`, the geometry and the `Mode`. I prefer a plain function over a custom predicate or matcher, because failures still print the expected and actual values per edge, and the callers' `SCOPED_TRACE` messages still attach the box and tolerance.

A few details need care. `FillOurBoundingBox` keeps its containment checks (`EXPECT_GE`/`EXPECT_LE` against the box widened by the tolerance). Only the "reaches the edges" half moves, and it is called with `*m` after the `ASSERT_TRUE`. `EpsCrop` first shifts the cropped box by `g.box.llx`/`g.box.lly` and then passes the shifted `Box`, so the helper must compare in page coordinates, not cropped ones. That test no longer needs its local `tol`, but its trace message should still print the tolerance from the method.

Elsewhere, the golden test has to switch to the shared runner. Its field names (`stdoutText`, `stderrText`) and its explicit converter path will need adapting at the call sites. Its `readFile` took an `fs::path`, so those callers probably need `.string()` or an overload.

The existing parameterised suites are the real check. They should pass unchanged, because the assertions are the same comparisons with the same tolerance. A spawn failure or a crashed child should now surface as a readable error in `RunResult::err`, not as a bare "cannot start" message or an empty stderr.